Today the filter offers only two methods, "standard" and "fidelity". We want a third choice, "best": the high-fidelity restoration, but with groups of similar blocks restored together. It should come closer to the photograph at the cost of speed. It must be selectable wherever a method is chosen, including the variable, klhost's --method and the Python binding.

Right now KlMethod has only Standard and Fidelity. Every place that picks the fidelity path tests method == KlMethod::Fidelity. That covers runnable(), klRunMethod and the Python input.fidelity settings. Adding Best to the enum alone would quietly send Best down the standard path. So I am adding an inline klHighFidelity() that is true for anything but Standard, and switching those checks over to it. Best should reach the same engine entries as Fidelity and differ only in the settings. For that reason fidelityFor takes the method and sets f.level to KL_FIDELITY_BEST or KL_FIDELITY_DEFAULT. runnable() now returns the method itself when the engine has the fidelity entry, instead of hard-coding Fidelity.

The name table also has to grow. klMethodName switches on the method, and klParseMethod loops over all three values, so "best" parses and round-trips. The header comments, the Python error texts and the docstring need to mention "best" too. I also need to check the method box. The test should pin down that the combo has three items, with Best at index 2. It should also check that choosing among them is stored under the right name.